The converter ignores the language the user picks in the editor. The editor stores the choice under the product's versioned key, while the converter reads it from the bare product key. Both programs should follow one language. A choice that older installations kept at the product key should still count.

Today GetLanguage reads only the key it is handed. It takes the 16-bit "Language" from HKEY_CURRENT_USER, falls back to "DefaultLanguage" from HKEY_LOCAL_MACHINE, and then to 1. The converter calls it with "SOFTWARE\VORLENK\Tabulon". The editor's Application::Language does its own reading under ProductRegistryKey(false), which is the "\5.0" key, so the two programs disagree. I want a single reading that both programs use, which means the editor stops keeping its own copy. The choice is made in the editor, so the version key is the one that wins. When the key asked for is the version key, any value it lacks is looked up under the product key. The lookup goes per value name rather than per hive: the user's choice at either key comes before the machine default at either key.

I am exposing ProductKey and ProductVersionKey so the converter and foundation::ProductRegistryKey stop hard-coding the strings. The converter's tests have to write Language to the version key. The existing rules stay: a stored 8 reads as 1, anything below 1 reads as 1, and nothing is written while reading. Tests should pin down that the converter follows editor switches in both directions. They should also check that a Language stored only under the product key is honoured by both programs and is left where it is.